Sliders, range sliders and moving graphs can be handed a value that is not a number, whether as an initial value, through a move or range call, through a bound float that later turns NaN, or as a graph sample or graph maximum. When that happens, the widget's state and drawing can be corrupted. Such values should be ignored or tolerated. Widgets should keep their last good value and stay drawable, so one bad number from user code cannot break the panel.

The test pins down what each entry point does with NaN. A slider made with a NaN initial value reports its minimum, 36. A later NaN passed to moveSliderTo leaves it at 36. A follower slider bound to a float keeps showing 5 after the float becomes NaN and a frame is stepped. A range slider keeps its low end at 2 after setRange is called with NaN. A moving graph built from samples containing NaN and infinity, and then given a NaN maximum through setGraphMax, has to survive stepFrames without crashing or asserting. Ordered comparisons with NaN are always false, so clamping written with less-than and greater-than probably lets NaN straight through. That is likely the source of the problem: NaN ends up in a stored value and then in the geometry used for drawing.

I plan to reject non-finite input where values enter each widget, not to patch the drawing code afterwards, because stored state is what sliderValue and getRangeLow report. For a new slider the fallback is the minimum. For a move, a range change or a bound value, the fallback is the previous value. The graph is different: it should probably skip or clamp bad samples when it plots them, and it should ignore a bad maximum. Infinity needs the same handling as NaN. I still need to check where the bound-value sync happens each frame, and whether range sliders share the slider's clamping code.